The window benchmark measures one glide only: frame 71 on the first timer. It reports tick rate, "intervals lost" to merged ticks, and a bare-sleep floor for comparison. The clock no longer drops late ticks. It delivers every tick that fell due, so those numbers no longer describe how it behaves. I want the benchmark to glide out and back on both timers, repeat that, and report:
- the spread of glide lengths,
- how many ticks arrived in a backlog,
- lateness,
- CPU per glide.

The targets should be tightened to match what the clock should now achieve.

Today the benchmark child keys 7, 1 and SET once, wraps only `sign.Timer1.on_timer`, and records lateness against `coming_due`, the `next_due` saved from the previous tick. It skips the first tick for that reason. It sums whole milliseconds of lateness into `merged`, on the idea that a tick an interval late merges with the next and lengthens the glide. The parent also runs `bare_sleep_loop_ms`, a 1 ms sleep schedule with timer slack set through `prctl`, as a machine floor. It judges the glide at 1 % deviation and 20 % of a core.

The clock underneath has changed. `arm` now sets one precise single-shot timer rounded up to whole milliseconds, and `pump` lets the runtime deliver every tick already due. The early wake-up and the sleep in `wake` are gone on the Qt side, and the Windows side drops its margins. A late tick therefore no longer disappears; it arrives back to back with the ones after it. "Merged" counts something that should no longer happen. The sleep-loop floor models the old loss rule, so it no longer means anything, and `<thread>` and `<sys/prctl.h>` go with it.

What I want to know now is whether the length stays on schedule across runs and directions, and how often ticks come in a backlog. So the child runs four glides. Even ones key Command2, Command1[7], Command1[1] and Command3 and run on Timer1. Odd ones key Command2, Command1[0] and Command3 and run on Timer2. Command2 probably clears the entry first; that still needs a look. Each glide prints its ticks, its length from `running->started` to the last tick, CPU as a fraction of wall time, and its backlog count. Lateness from all glides is pooled and summarised once at the end. I wrap both timers with one lambda that captures the timer and its original handler. Lateness is measured against each tick's own due time, `next_due - Interval`, since the runtime sets `next_due` before the handler runs. That way the first tick counts too, and a tick at least one interval late counts as backlog. One run of four glides tells me more than repeating child processes, and it exercises both timers, which a single Timer1 glide never did.

There are edge cases. `start_glide` resets `ticks` and `backlog` but not `late_us`, which is reserved for all glides. The Gliding stage waits for `panel.Enabled` and at least one tick, so a poll that runs before the posted clicks are processed cannot end a glide early. The interval comes from `Interval.value()` in milliseconds, which assumes timers keep whole-millisecond intervals. The poll stays at 50 ms during glides so it does not weigh on CPU, and the rest measurement follows the last glide unchanged.

The parent gathers the `glideN_*` keys, sorts deviations and CPUs, and prints min / median / max. It also prints the total ticks against four times 9959, and the backlog count out of all ticks. Lateness gets no target any more, since backlogs are now tolerated by design.

The pass condition should pin that both the shortest and the longest glide fall within 0.2 % of 9959 ms. The worst glide's CPU must be under 0.1 of a core, rest CPU under 0.005, and start-up under twice a bare Qt window. These checks would catch a clock that drifts in one direction, on one timer, or only on some runs.